The build fails with GCC 12 at -O3 because warnings are treated as errors, and the gem error messages in WrongGem set off a -Wrestrict warning. This is a known false warning. The build should compile cleanly, and the messages users see must not change.

WrongGem builds its messages with operator+ on string temporaries. Examples are "'" + std::string(item) + "' has no gem", and a conditional that joins "'" + item + "' needs a gem" or "unknown gem '" + strGem + "'" with ": " and the list of gems. When GCC 12 optimises at -O3, it inlines the "literal" + temporary path and wrongly reports an overlapping copy under -Wrestrict. Since warnings are errors, the build stops. I prefer not to turn the warning off, either by pragma or by a project-wide flag, because that would also hide real overlaps. Instead I will build each message from a std::string seeded with the first literal and extend it with append, which avoids that operator+ path.

The text must stay exactly as it is. That covers the quote placement, the ": " separator, and the comma-separated gem list. I will add a short comment so nobody turns the code back into additions later. Other compilers and build options may have their own issues, so those still need a look. The existing tests should pin down all three message texts unchanged: no gem, needs a gem, and unknown gem with the list.